The class's header comments say too little about behaviour that callers rely on. It is unclear what a failed FindElement or FindChildElement does to the cursor, or what FindChildElement searches when no element is current. It is also unclear what DocumentText and Save produce, how Load picks an encoding, which files it refuses, and which keywords Result can hold. Callers should be able to learn all of this from the header without reading the implementation.

Today the header says only "Cursor and reading." above the search functions. DocumentText is described as the document as Save writes it, before the encoding conversion. Load is described as false when the file is unreadable or not well-formed, and Save as writing the whole file or leaving the old one untouched. Result lists a few keywords followed by "...". None of these says how the file's encoding is chosen, what the text looks like, or which failure keyword to expect. Callers who compare Result or parse DocumentText end up guessing. This is a documentation gap; I don't plan any behaviour change.

So I'm only changing comments, and each claim has to match what the implementation really does. Before I write them, I need to re-read it and confirm these points. A failed search keeps all three cursor positions as they were. With no current element, FindChildElement searches the first element of the parent's level, and that element becomes current only when a child is found. The encoding order is byte-order mark, XML declaration, HTML meta charset, then UTF-8, falling back to GBK. Load refuses entity declarations, text or a second element beside the root, and nesting deeper than kMaxDepth, which is probably a constant defined elsewhere in the class. Save writes in the declared encoding, or UTF-8 when none is declared. I also need to confirm the output layout: CR LF after each element, no indentation, text-only elements on one line, empty ones written as <name/>, comments kept, and processing instructions and DOCTYPEs dropped.

For Result, I'll write out the full list of keywords and say they are separated by spaces. I'll show the converted_from and converted_to forms with their encoding suffix. The list only helps if it is complete, so I have to grep the source for every keyword that gets set. Tests that pin down each documented keyword, the cursor state after a failed search, and the DocumentText layout would keep these comments honest.